The chaos run miscounts duplicate deliveries. Each trip legitimately appears in two log entries, first its status bit and then its event, so every trip seen a second time is counted as a duplicate. The duplicate count should only count an entry that is delivered more than once.

Right now readEvents walks the subscriber log line by line and extracts the trip with tripOf. Each non-empty trip goes into the received set, and duplicates is bumped whenever that trip is already there. Since a trip normally shows up in two separate entries, its status bit and then its event, the second one always looks like a repeat. That inflates duplicates even when the broker delivers everything exactly once.

I'll keep received keyed by trip, because other code probably relies on it to check which trips arrived. Duplicate detection moves to a separate set, entries, keyed by the whole line, so only a byte-identical line counts as a redelivery. Lines whose trip is empty are still skipped before either set is touched. A short comment should note the two-entry behaviour. A test should check that the status and event lines for one trip give zero duplicates, and that repeating either line exactly gives one.